The plane frames' controls (plane skin, pilot skin, nose art, skill, marking, player) each write straight into the live mission records and then decide on their own whether to report a modification. They do not agree. A typed skin or pilot name is compared against the nose art. The marking and player toggles always report a change. Nothing ever reports that the mission is back to its saved state. Every change made in these frames should go through the missions' single edit path, so that the "modified" state, "Update" and the save question follow a real comparison with the saved mission.

Today every handler in this file starts with an `ctx_.Loading` check. It then takes a mutable `FlightRecord*` or `MissionRecord*` and assigns the field itself. `OnFileListChosen` binds a `QString&` to Skin, Pilot or NoseArt and sets it. It emits `modified()` unconditionally for a pick from the list. For typed text it compares against the snapshot's `NoseArt`, whatever the row, so a typed skin or pilot name is judged against the wrong field. `OnSlotSkillChosen` compares Skill with the baseline before emitting. `OnMarkToggled` and `OnPlayerToggled` always emit. None of them can say "no longer modified", because each only ever pushes the flag one way.

The cause is that the decision about modification is spread across every control handler, each with its own rule. The project is getting a `MissionDocument` that owns the records and baselines, compares the current mission with its baseline after every operation, and signals when the answer turns. So the fix here is not to patch each comparison, such as using the right field in the typed branch. Instead each handler calls `Document().SetSlotField(curFlight(), frame, field, value)` or `Document().SetPlayer(...)` and drops every `emit modified()`. Patching the comparisons would keep several copies of the baseline logic alive. It would still leave the "back to unchanged" case unhandled, and that case only a whole-mission comparison gets right. The row-to-field mapping becomes a `SlotField` value instead of a reference into the record. The `typed` flag no longer matters and is marked unused.

The `ctx_.Loading` checks go away. The loading paths in the pane now silence the controls with `BlockedSignals` instead of setting a flag. So a handler that runs really comes from the user. The record accessors return const pointers, which makes any leftover direct write a compile error. `ViewPlaneImage` clearing a bad reference and `ApplySkinItem` move to the document for the same reason.

One edge case needs care. The document says a pointer it hands out is only valid until the next operation, because records share data with their baselines and an edit may move them. In `OnPlayerToggled` I copy `Player` and `PlayerNum` before the edit. After `SetPlayer` and the possible `ClearPlayer()`, I read `CurMissionRecord()` again before comparing, rather than trusting the old `m`. `f->WingName` is passed into `SetPlayer` as an argument, which is fine since it is read before the edit. In `OnFileListChosen` and `OnMarkToggled` the frame bound check stays, done against the const record before editing. `OnSlotSkillChosen` only keeps the `index < 0` guard and relies on the document skipping a flight or plane index that does not exist. I should confirm that `SetSlotField` really skips an out-of-range plane index and not just an out-of-range flight. `ClearPlayer` probably needs to go through the document as well; that still needs a look.

The UI side effects stay where they are: the label colour when a file value is set, `ChkLabels`, mirroring the marking toggle of frame 0 into `mnuAC[2]`, and `LoadPlanes()` when the player moved. Only the writing and the modification reporting change hands.

Tests should cover several cases. Choosing a skin, pilot or nose art marks the mission modified, and choosing the baseline value again clears it. A typed pilot name is compared against the pilot baseline, not the nose art. Setting the skill to its current value does not mark anything. Toggling the marking off and on returns to unmodified. Checking a plane as player updates Player and PlayerNum and reloads planes only when they changed. Unchecking every frame clears the player. Blocked signals during loading cause no edit at all.